A colour-coded job button must keep its plain, flat face while it holds the keyboard focus. Today nothing checks this, yet SMALL BC's button has the focus after every job. If a focus state brings back a gradient or tint at the button's top and bottom edges, the colour that identifies the job becomes less clear.

The layout test ColoursAndPicture grabs the window once. For each visible row's button it checks two pixels, each four pixels in from the left edge of the face and three in from the top and bottom. It expects each to match the row's colour exactly, which proves the face has no gradient left of the caption. The problem is that it only ever checks unfocused buttons. A style or stylesheet can draw focused buttons differently, and focus is the normal state for SMALL BC after a job, so the check misses a real case.

I'll keep the existing shot assertions. For each button I'll give it focus with Qt::TabFocusReason, grab the window again, and assert the same two pixels in that second image, labelling each failure as "focused". Grabbing per button means each image shows that button focused. Invisible buttons are still skipped. If the focused check fails, the stylesheet probably needs a focus rule, which is worth a look.